Today the program editor window writes straight into the stored configuration. Nothing records who changed what: no journal line names the change or its source. Other parts of the program are not told that the configuration changed, and any second editor would have to duplicate the window's checks. Every edit the editor offers should go through one place instead. That covers modes, timer programs, seconds timers, random windows, captions, sun rules, holidays and the location. Each change should be checked, refused if invalid, journaled once with its source (for example "window"), and announced. Setting a value that is already stored should do nothing. Listeners should also be told when a new day's sun times are computed.

Right now the controller holds the store and runs the second tick. The editor window reaches into that store and writes mode, program, seconds-timer and random-window values directly. That leaves no single point where an edit can be validated, logged or announced. The configChanged signal exists with a source argument ("load", "window", "web ..."), but window edits have no path that emits it. I want the controller to own every mutation behind a set of commands that take the relay, slot or window index, the new value and a source string.

Most of these commands follow one shape: compare, assign, journal one line, refresh, emit. So I'll write a private template, Edit, that takes a reference into the store, the new value, a description and the source. If the value already equals the new one, it returns true and does nothing else, so repeated setTime calls from the widgets produce no journal lines. Each public setter checks its arguments, builds its text and delegates.

Validation rejects out-of-range indices: relay below kRelays, slot below kSlots, window below kWindows. It also rejects non-finite doubles for dates and times. Mode and day validity reuse ModeOffered and DayOffered, probably from the editor-rules header the window is moving to, so both sides agree on what is offered. A caption containing CR, LF or NUL is refused, because the settings file keeps one caption per line. The NUL test needs the explicit three-character string construction.

Three edits don't fit the template. Sun rules have no equality operator, so I'll compare them field by field; offsets may be at most 11:59 either way, and clamps must fall within the day. Holidays journal a summary rather than the value, the number of ranges, and the location journals its degrees formatted with to_chars so the decimal point ignores the locale. All three must call ForgetSunDay so the next tick recomputes sun times. Holiday ranges need first not after last, a non-zero relay mask and no bits beyond the six relays. Latitude must be within 90 and longitude within 180. As written, holidays and location don't skip an unchanged value, which is worth noting.

Journal text has to be stable. Relays and programs are numbered from one, and dates are ISO with snprintf rather than the locale's format. The lines go under a new logging category, quibrano.edit, so tests can capture them. In Timer2Timer I'll note SunDay.day before the tick. If the tick changes it to something other than the default-constructed value, I'll emit sunTimesChanged, which lets the window refresh its read-only sun times. Clearing the day through ForgetSunDay won't fire the signal, because the cleared value is the default.

The header needs the declarations, a read-only Tables() accessor, the signal and the template declaration. The window drops its own copy of the visibility rules and calls the commands with source "window". It also guards against re-showing its own edit while the user is typing. The test should set a program start from the window and expect exactly one line, "relay 2 timer program 3 start 07:15:00 (window)", plus one configChanged with "window". Setting the same time again, or choosing the mode already stored, must add no line. Invalid inputs should be refused without changing the store.